Closing the data entry window ("Zavrieť \"Zadávanie údajov\" ?!!") or quitting the main window asks only a yes/no question. Places or settings typed since the last save are lost without warning if the user answers yes. When there is unsaved work, the question should also offer "Uložiť ...". If the user picks it and the save does not actually happen, the window must stay open with everything intact. Closing the data entry window leaves nothing unsaved behind. When nothing has changed, the plain question is enough.

Today VstupUdajeZatvor calls dialogs_.confirm with the entry-window question and a default of No. TDorvan_Central::ZatvorCentral does the same with QuitQuestion. The project keeps no record of whether anything changed since it was last saved, so neither path can tell lost work from no work. Project::changed is const and only notifies observers. Edits that come in through TVstupUdajov::valuesChanged only reach host_.entryValuesChanged().

I want a "changed since last saved" mark in WorkingState. Project::changed sets it whenever the change touches something that is saved: places, criteria, settings or groups. valuesChanged sets it too. Closing the entry window clears it, because the project goes away with that window. Saving, opening and starting anew should clear it as well, and I still need to check those paths. I could compare the record with the file on disk instead, but a flag is cheap and matches how changes are already funnelled through one notifier. Project::changed stops being const, so any caller holding a const Project has to be checked.

Both close paths should share one helper. It takes the question, the flag and a save callback, and both sides pass saveProjectAs. When the flag is clear it asks the old yes/no question. When it is set it asks the three-way question. No keeps the window. Yes closes. Save closes only if the save really succeeded, so a cancelled or failed save keeps the window. Asking the save question every time, even with nothing changed, would be noise.

The tests should pin this down. With typed places, the entry-window question is of kind "confirmSave". No keeps the window, its state and the record. Save on a host that cannot save also keeps everything. Yes closes the window and leaves UnsavedChanges false. The fake dialogs gain a queue of three-way answers that throws on an unexpected question, so tests that close without edits show that the plain question still appears. messages() has to include the new kind. In the grid test, a rejected name or coordinate now leaves the stored value ("B", "0") in the cell instead of an empty one. That is probably because the grid is redrawn from the record, and I should confirm it.